Importing a book that carries its media files inside it overwrites files already in the open book's media folder. If an incoming picture has the same name as one the open book uses but different content, the open book's picture is silently replaced and its questions end up showing the wrong image. Incoming files that clash should get a free name, and their questions should point to it. The open book's own files must stay as they were. Also, after a load or save fails, the status bar should not say "Book loaded." or keep showing "Start save book...".

Today LoadContentsFromXML works out each Content's place below the media folder. That place is either PathBelowFolder of the stored name or, for names that lead outside the folder, the name PlaceNamesInFolder chose. The code then hands the hex text straight to ExtractHexToFile, which writes over whatever is at that path. The media folder is shared with the open book, so a file that happens to share a name is replaced. Only the renames coming from `places` are passed to RenameMediaInQuestions, so nothing records that a different file was meant.

I want to decide before writing, so I decode the hex first. I split the decoding out of ExtractHexToFile into HexTextToBytes and keep ExtractHexToFile as a thin wrapper for its other callers. A bad hex text now gets its own log line, separate from the "not writable" case. When something already sits at the place (I test this with symlink_status, so a folder or a dangling link also counts), I read it. If the bytes are identical, the file is simply reused and nothing is written. This matters when a book exported from this same folder is imported again: it should not pile up copies. If the bytes differ, the incoming file moves aside to a numbered twin, and the open book's file is never touched.

The numbering already exists inside PlaceNamesInFolder. There is a do/while over stem + "_" + number + extension with a per-name counter. I pull it out as FreeNumberedName, which takes a `taken` predicate, so both callers produce names of the same shape. A plain loop of my own in the import path would be a second copy of the same rule. The stem keeps any folder part, so "pics/a.png" becomes "pics/a_1.png". The existing CreateFolder step after it still creates the right folder.

The free name must avoid more than the files on disk. It must also avoid every place this book's own Contents will take. Otherwise a moved-aside "a.png" could become "a_1.png" while the book itself carries an "a_1.png" that is written later. So I build a `reserved` set of the case-folded places of all names up front, add each chosen twin to it, and keep one counter per folded place. Case is folded everywhere, matching how PlaceNamesInFolder treats names. The rename is stored with backslashes, probably the form the questions use, and goes into a `renames` map that starts as a copy of `places` and is then passed to RenameMediaInQuestions. I switch the write to WriteFileAtomically with the already decoded bytes.

The status bar is a separate fix in the same area. The failed-save paths in SaveWithContentXML currently leave "Start save book..." showing, and LoadWithContentXML reports "Book loaded." for a missing file. Both should clear the status with an empty text. The native, Moodle and delimited loaders need the same treatment: show "Book loaded." only on success. MakeBackup should stop going through SaveXML so a backup never claims "Book saved.". The existing status tests that expect the old texts have to be updated.

Tests should cover these cases. An import into a folder whose same-named file has different bytes leaves that file unchanged, writes the incoming one as the "_1" twin, and renames the question's media to it. Identical bytes produce no new file. A book carrying both "a.png" and "a_1.png" against a clashing "a.png" on disk gets "a_2.png" and not its own name. Folder-prefixed names keep their folder. A failed save, or a load that refuses the file it has started on, leaves exactly "Start ..." followed by an empty status.